When a configuration is sent and then read back to verify it, the verification can pass even though the read-back never finished. This happens when the device stays silent in host mode, when a parameter comes back out of range, or when the user cancels during the read-back. If the sent file holds only default values, the parameters that were never read keep their defaults and look like a match. Any read-back that does not complete should count as a failed verification, show the usual verification-failed error, and leave the port closed.

Send-and-verify sends the record, reads the device back into a fresh record, and compares the two. The outcome carries both `sendResult` and `readBackResult`. Judging from what I want to pin down, the verdict probably rests on the value comparison alone. A read that stops early leaves every unread parameter at its default. When the file being sent is itself all defaults, the comparison cannot tell "read and equal" from "never read". The read's own result is the only reliable signal, so anything other than `TransferResult::Complete` from the read-back has to set `verificationFailed`.

I could instead track which fields were actually read and compare only those, or mark unread fields in some way. That adds bookkeeping to the read path for something the result code already reports, so I prefer to gate on the result. The cancel case needs care. An aborted read-back after a complete send should still produce the verification-failed message rather than a bare abort, because the device now holds a configuration nobody confirmed. In all three cases the port must still end up closed.

The test should be table-driven over the three ways a read-back falls short: replies cleared (`NoAnswer`), one reply out of range (`OutOfRange`), and cancel set from the progress callback once host mode has been entered and the step is 20 (`Aborted`). Each case sends default records, so only the read result can expose the failure. It checks that the send completed, that the read-back result is the expected one, that verification failed, that `Verified()` is false, that the message equals the standard verification-failed text, and that the open port count is zero.